The console's dialogs are documented as having no parent window, yet today they are made transient for the main window and centred on it. They should stay above the main window by themselves, centred on the screen. The test helper should also report a message dialog's secondary text so tests can check it.

In the test helper, answer_visible_dialog builds a DialogAnswer from the window title and, for message dialogs, only the "text" property. It then records over_main_window by comparing gtk_window_get_transient_for with MainEcrWindow. Once fit_dialog_to_screen stops attaching dialogs to the main window, that flag would always be false and would mean nothing. So the check has to go: I drop the field from DialogAnswer, stop setting it here, and remove the EXPECT_TRUE on it in the dialog test. The test's other checks, that the frame has room for its content and that its origin is not negative, stay.

While I'm in here, I also fetch "secondary-text" in the same g_object_get call as "text". DialogAnswer gains a secondary string, and I free the returned copy just like the primary text. A null secondary text, or a dialog that is not a message dialog, gives an empty string. That way tests can pin down the full wording a dialog shows, not just its primary line.